Database names given to the engine are not checked before a session is created. A name with no 8-bit form gets into the engine silently, while table, field and index names are already treated as 8-bit. Such a database name should be refused up front, before any handle or file is opened, so that all engine names behave the same way.

Right now TORVDatabase::CreateHandle builds a TORVLocalSession and copies FDatabaseName into it with no check. Table, field and index names elsewhere are going through EngineName with a TORVNameKind, which converts them to the engine's 8-bit form and probably throws when a name has no such form. The database name is the one engine name still left out. I can't store the converted value, because local->FDatabaseName keeps the name as given. The session and other callers probably match on that form, and I haven't checked whether they expect UTF-8. So I call EngineName(FDatabaseName, TORVNameKind::Database) only for its check, discard the result, and make the call before make_unique so that a rejected name leaves nothing half-built.

I still need to confirm that the Database kind exists in the names header and that it produces a sensible error. A test should open a database whose name has a character outside the 8-bit range and expect the error, with no session created. Plain ASCII names and names that have an 8-bit form should still open as before.